The test support code no longer matches the application's widgets. The tab widget and the combo box the Settings page uses have new class names, so looking up the window's controls by type fails. The font helper that reported a widget's font size in pixels has also left the application. Tests still need to check a control's font size in pixels, with fractions kept, and the colour a button draws its text in, so the support code has to provide both again.

ControlsOf finds the tab widget with findChild<TabWidget*> and the assignment list with Find<ComboBox>. Those classes are now EqualTabWidget and ClosingComboBox, so both lookups, the Controls struct's member types and the includes have to follow. Neither control's object name changes, so "assignmentBox" stays as it is. The tabs have no name to look up by, so they are still found by type.

The production font code no longer has FontPixelSize or its PixelsOf helper, which is probably because nothing in the application needs to read a size back. The tests still do. I'll put a small reader in the testing namespace rather than bring a function back into production just for the tests. If the font has a point size, it converts points to pixels with the widget's logicalDpiY over 72 and keeps the result as a float, so fractional sizes survive the comparison. If the size was set in pixels, pointSizeF is not positive, and the reader returns pixelSize instead. I should check that logicalDpiY agrees with whatever DpiOf uses in the setter. If the two differ, a size set and then read back won't round-trip.

The second helper reads a button's ButtonText colour from its palette. It calls ensurePolished first, so style sheets and palette changes that are applied at polish time are already in place, even for a button that has not been shown. The header says what this colour means: the text colour while the pointer is away and the button is not pressed. Tests can then check a look's text colour on the tool bar buttons, and check that a set pixel size reads back the same.